OnRowUpdate hands handlers the row passed in by the caller, not the row it last reported. So the old/new pair can be inconsistent when moves are skipped or collapsed. Forced moves, such as stepping to a merged cell's base cell, also leave the row indicator unrepainted. Handlers should get a matching pair, and the indicator should follow every move.

Today reportRowUpdate(OldRow, NewRow) already keeps the last reported row in m_selection->oldRowSel. It uses that value only to skip repeats, and it passes the caller's OldRow to OnRowUpdate. When a move is not reported, because the grid is Loading or no handler is set, the next event's old row no longer matches what the handler last saw. I am dropping the OldRow parameter and reporting `reported` itself, so the pair is always consistent with the previous event. Every caller that passes an old row has to be updated, and I still need to find them all.

The FForceSel path in selectCellQuery returns true without touching the indicator. Redirecting to a merged base cell goes through that path, so the indicator column is not repainted there. I'm adding repaintRowIndicators(oldRow, newRow) and calling it there with Row() and ARow. The plan is for it to be shared by the other move paths rather than repainting the whole column each time.

A grid with no parent and no window of its own should accept moves without checking them and without telling the handler. The tests need to pin down three things: on a form, OnRowUpdate fires once per row actually reached; a loose grid reports nothing; and merged-cell entry still lands on the base cell.